The VSTPlugin adapter header says almost nothing about threading. Its method groups carry terse labels like "AudioEffect and AudioEffectX" or "PluginPlatform", so a reader has to dig through the implementation to learn which thread the host calls each entry on. They also cannot tell what each entry may do there: block, allocate, or take the instance mutex. That makes it easy to add a lock or an allocation on the audio path, or to misuse the editor helpers. The header should state, for each group of members, the calling thread and the constraints that hold there.

Right now the class declaration groups members loosely. The constructor and destructor have no note. attachCore, GetCore and attachEditor sit together, with the editor-ownership comment wedged between GetCore and attachEditor. The mutex helpers are described only as "for the editor adapter". dispatcher, process, processReplacing, setParameter, getParameter, open, close, setProgram and the rest all fall under one "AudioEffect and AudioEffectX" heading. The PluginPlatform overrides are labelled only by the interface name. Nothing says which thread does what, yet these are exactly the boundaries where real-time bugs come from.

I want every group to open with a comment naming its thread. To make that possible I have to regroup a little. attachCore and attachEditor belong together as entry-point setup before the host has the effect, so the ownership rationale moves above them, and GetCore moves below as an any-thread accessor. The core lives as long as the adapter, so returning the raw pointer from any thread is fine. I also need to define "dispatcher thread" once, in the class comment, as any non-audio thread the host sends opcodes from, rather than repeat the definition.

Then I split the big AudioEffectX block by calling context. dispatcher runs on the dispatcher thread under the floating-point guard. process and processReplacing run on the audio thread and must never block, allocate, lock or make a system call. setParameter and getParameter can come from any thread, including the audio thread, so they must never block. open, close, setProgram and the remaining opcodes run on the dispatcher thread and may allocate. Two behaviours there are worth stating as the contract, and I should check them against the implementation before writing them down. First, setProgram only tries the instance mutex and, when it is busy, leaves the program pending for the mutex holder; that matches TakePendingProgram. Second, setSampleRate, setBlockSize and suspend wait, with a bound, for the audio hook to leave.

For PluginPlatform I note that the answers come from whichever thread asks, that they read values the dispatcher thread sets, and that AutomateParameter calls back into the host. The change is comment and ordering only, so nothing behaves differently. Moving GetCore changes no signatures. A build is the check, plus a read of the .cpp to confirm each stated guarantee actually holds.